When the player editor refreshes its controls, they should simply show the engine's current state. Today that is not guaranteed: pushing values into knobs, faders, combos and buttons can fire their change handlers, which may write values back into the instrument or group settings and queue MIDI. That can round values or produce stray events just because the window opened. A refresh should show the right values and leave the engine and MIDI queue untouched. When the user moves a knob, the mapped setting should change and the host automation parameter (for example "Gain") should follow, so the host stays in sync.

The player panel is built from a layout description. Each element carries a numeric id that binds it to an engine field: instrument settings such as volume, ampEnabled and filterType, or group settings such as attackScale. When the editor calls refreshControls it pushes engine values into the widgets. If it does that with notifications on, each widget's change callback probably runs the same path as a user edit. That path writes the field back, possibly after a lossy round trip through the knob's normalised range, and may queue MIDI. I want to make this one-way and cover it with tests.

The likely cause is that refresh and user edits share one setter path. I could compare the new value with the stored one before writing back. That is fragile: a float that goes through a 0..1 mapping and back rarely matches exactly, so the write would still happen. The cleaner fix is to set widget values on refresh without sending notifications, and to keep the write-back only in the user-edit callback. That callback must also inform the processor's host-facing parameter, so automation reflects the new value.

Edge cases matter. A knob bound to an id the engine does not know, like 250, should show 0 and write nothing. A group-bound knob needs its own scaling; attackScale appears at half its value. Volume at 0 dB must land at 1 − 6/36 on the knob, not at the top or middle. The combo index has to match filterType directly. A button with a negative first attribute and a value attribute of 1 should show as toggled when ampEnabled is 1. Labels should show their text without touching state.

The first test needs the MIDI queue of the instrument, which is private. So I need a test peer with a helper that drains it, used once before opening the editor to clear setup noise and once after. For the "writes nothing" check I snapshot MInstrumentSettings byte-for-byte with memcpy and the group-0 settings by value, then compare with memcmp after the refresh. Any write-back at all, even one that rounds to nearly the same float, fails the test.

The second test sets the volume knob to 1.0 with a synchronous notification. Volume should become 6.0, and the ranged host parameter named "Gain" should report 6.0 after convertFrom0to1. The test also asserts that a parameter of that name exists, so a renamed parameter cannot make the check pass vacuously. Together the two tests pin down both directions: refresh is read-only, and user edits reach both the engine and the host.